The interop tests show that changes flow both ways between our document and the official Automerge library. Saved documents do not. We need to check that a whole document saved by one side loads on the other with the same state and heads. Run our script cases with the same changes applied in the same order, and our uncompressed save should match the library's byte for byte. A merged document with concurrent edits and tombstones should also survive a save, a reload by the library and a comparison with the merged state. Without this we cannot claim file compatibility.

The interop suite already drives the oracle (run_oracle) over script_cases() and compares dump_state and hex_heads after swapping change chunks in both directions. Document now has save(Compression) and a static load that takes concatenated document and change chunks. So I can add a test, SavedDocumentsLoadOnBothSides, that rebuilds each case on our side: apply the oracle's base changes, then run the same script under the same actor. Because the changes and their order are identical, our save with Compression::None should equal the oracle's save_nocompress exactly. The default save deflates large columns and the compressor's output can differ, so the byte comparison is only sound without compression.

The other directions check semantics, not bytes. I load the oracle's compressed save with Document::load and compare state and heads with what the oracle reported, surfacing loaded.error().message on failure. Then I pass our default save to the oracle, as the extra argument after an empty change list and empty script, and expect no error and our state and heads. The actor given for that oracle run does not matter, so a placeholder is fine. This probably needs the oracle harness to accept a document to load and to report save and save_nocompress, which still needs a look.

The harder case is the concurrent-edit test. There our merged document holds conflicting ops, counters, text and deleted elements, so the op order we write matters. The library trusts that order rather than checking it, so a wrong order would load silently into a wrong state instead of failing. Reloading our save in the oracle and matching merged.state and merged.heads pins down that our canonical order matches the library's.